The fake iTunes that the library tests use lives beside the library tests and describes tracks and playlists in the library code's own terms: kind constants, a "has file" flag, and dates as raw OLE day numbers. Because the fixtures state the answers the code is meant to work out, the tests never check how real iTunes data becomes those values. I want one shared fake, usable from any test suite, whose fixtures describe tracks and playlists the way iTunes reports them (track types, ISO dates, playlist flags). All existing library, podcast and refresher tests should keep passing on it.

Today the fixture fills `mFake->tracks` and `mFake->playlists` directly. Tracks get a `kind` such as `kTrackKindSharedLibrary`, a `hasFile` flag and a numeric `dateAdded`. Playlists are `FakePlaylistSpec` values built from `kPlaylistKindLibrary`, `kPlaylistKindUser` and the `kSpecialKind*` constants. The fake simply hands these back, so the library code never has to derive "cloud track", "no local file" or "special Music playlist" from anything. The same header is included from the library, podcast and auto-refresher tests, and `FakeDriveProber` sits apart under devices. Moving both into the shared support area alongside `TestHome` and `SimulatedPhone` gives every suite one place to find its test doubles.

The new fake keeps its data under a `library` member, with tracks and playlists stored as Qt lists. A track says what it is through a `trackType` string. The cloud track becomes "Remote", and the track on another computer becomes "Shared". `dateAdded` is an ISO timestamp. A playlist is a positional record: name, a library flag, an integer that is -1 everywhere except 4 on "Music" (probably the special-kind code iTunes uses for music), then podcasts, folder and smart flags, then the track ids. I'm choosing this over keeping the old constants behind a thin wrapper. A wrapper would leave the translation from raw attributes untested, and that translation is the part most likely to go wrong.

Several fixtures need care rather than a straight rename. The old "NoFile" track had a location but `hasFile` false. Nothing like that exists any more, so it becomes "Shared", a track from another computer's library that has no file here. Its name, title and location change with it. The old "Cloud" entry was marked shared-library with no file, and now it is simply "Remote" with an empty location. The "Short" location changes from "a.b" to "/a.b", probably because the new fake or the code reading it expects absolute paths and cannot turn a bare relative name into a usable location. I'll keep the point of that fixture, a very short name with an odd extension. Track 2's date becomes "2012-11-21T12:00:00Z" to match OLE day 41234, and the comment records that. Any test asserting the converted date should still see that day. The fraction differs from the old .99, so I need to check that no assertion depends on the time of day.

The mutations also follow the container change. Erasing the Music playlist becomes `removeAt(1)`, and `pop_back` and `clear` work on the Qt list as before. The `script("createApplication", …)` failure scripting stays as it is, so the retry and failure tests keep the same meaning.

Other suites need the same move. The podcast fixture marks its remote episode with "Remote" and uses an ISO date for OLE day 45000. Its playlists turn into the new records, and its artwork tests now create real album directories under the test home. The auto-refresher test only needs its include paths updated. Any other user of the old headers will probably need the same change, and the build files have to list the fake sources in their new place.

The tests should pin down what the library now works out for itself. Library, Music, folder and podcasts playlists must still be kept out of the ordinary list, so `playlists(true)` returns Rock, Recent, Everything, Rock and `playlists(false)` leaves out Recent. The empty name must still resolve to Music, and to Library once Music is gone. Remote and shared tracks must still be treated as having no local file. Protected and video extensions must still be classified as before whatever their case. And dates must still come out as the same OLE day values.